The viewer can save a sura's pages, but there is no way to print them. A user should be able to print a range of the current sura's pages, and the viewer should refuse other commands while the print is under way. A saved PDF should carry the sura's title. The program should also find its fonts wherever they are installed, not only in a folder beside the executable, so that an installed copy renders correctly.

Today `SaveAllPages` builds a `TPageExport` from `RecordAllPages(m_session.View)` and the file name only, so there is nowhere to pass a document title. I'll build an options value and fill its `DocumentTitle` from `SuraDocumentTitle(CurrentSura(), m_selection.way)`, which probably only matters when the output is a PDF. `ProgramSetUp` currently hardwires `ProgramFolder() + "fonts"`. I'll switch it to `ProgramFontsFolder()`, which the command-line tool uses too, so the two agree on where installed fonts live. That helper's lookup order still needs a look.

For printing, the viewer shouldn't drive the printer itself. It should hand out a job: the recorded pages in range, the first page number, and the operation token from `beginCommand(Operation::Print)`. Holding the token keeps the viewer busy, so `Open` and a second print are refused. Dropping the job releases it. With no pages it returns `nullopt`. If an operation is already running, `beginCommand` returns nothing, and I pass that on as `nullopt`. I clamp `first` into 1..`PageCount()` and `last` into `first`..`PageCount()`, so a request of 0..0 prints page 1, and an overlong `last` stops at the sura's end. Tests should check the first page number, the page count for a range past the end, refusals while the job lives, and that the viewer is not busy once the job goes. `RecordPages` over a range is probably new and needs writing too.